The runtime is about to let a timer go quiet when its tick changes nothing observable. Once that happens, it will run only with other wake-ups, or at most half a second late. The face test that checks that timers sharing a due time share one wake-up, and never tick early, has handlers that only record timestamps. Under quiet timers those timers would stop waking on schedule, and the test would fail for the wrong reason. The test needs handlers that still show each tick.

In TimersShareOneWakeUpPerDueTimeAndNeverTickEarly, the "fast", "twin" and "slow" timers each push g_get_monotonic_time() into a vector and do nothing else. With the new runtime bookkeeping, probably built on Modified, Acted and Touched, such a handler looks like a tick that changed nothing. Its timer would turn quiet, and the test would no longer measure one wake-up per due time. I want to keep testing the scheduling, not the quiet path.

I'll add a Label "count" to the layout. Each handler will then set that label's Caption to the size of its own vector. The count grows with every tick of a timer, but "twin" writes the same number "fast" has just written at their shared due time, so not every caption write is a real change. I'm using a small shared lambda, record, that captures the form and takes the vector, so the three handlers stay one line each. The Ticker test in the timers suite gets the same fix. A fixed caption would not work, because repeating the same value is exactly the no-change case. The test's assertions on wake-up counts and timing stay as they are.